If the canvas view is destroyed while its right-click action menu is still open, for example because the window closes, then picking an entry afterwards runs code on a dead view and can crash. Choosing from the menu should do nothing once the view is gone.

In CanvasView::_contextMenu I select the target action through _controller, then call choose(), which probably runs a modal menu with a nested event loop until the user picks an entry or dismisses it. When choose() returns, the code goes straight on to use this, through openDependencyEditor(this, _controller, id), and uses _controller.changeLayer and the other _controller calls. Any of those uses members of an object that may have been deleted while the menu was up. A bare check on this can't tell whether the object is still alive. So before calling choose() I take a QPointer<CanvasView> to this and return early if it is null afterwards. The copies of id and value are locals, so they remain valid either way.

The rest of the dispatch stays the same. Other places that call choose() from a view may need the same guard, and that still needs checking. A test should delete the view while the menu is open and check that nothing crashes. The existing menu-picking helper in the tests, which now also checks the height of the first menu item, can probably drive that case.